On the desktop build, a frame pacer created without an injected clock does not hold the loop to real time, so frames are not reliably paced at a sixtieth of a second. A default pacer should use the desktop's own monotonic clock, and each wait should last until the frame is actually due.

The existing FramePacer test drives the pacer with a fake clock through the local `now` variable. It checks that sixty waits take a second without drift, and that after those sixty waits `nextFrame()` sits one `kFrame` ahead. That covers the scheduling arithmetic, but not what a default-constructed pacer does on the desktop. There, the pacer probably needs a real monotonic source and a real sleep. I want that clock to live in the platform layer as `steadyMilliseconds()`, so the pacer and the test read the same time base and nothing depends on wall-clock adjustments. The pacer's own constructor and sleep code will need a look so they use it.

The test then needs one real check. I construct a plain `FramePacer` and call `wait()` once. After the wait returns, `steadyMilliseconds()` must be at least `nextFrame() - kFrame`, which is the deadline that wait was aiming for. Using a lower bound keeps the test from being flaky: oversleeping passes, and only returning early fails. The first wait may count as "far behind" and restart the schedule, and the bound still holds in that case.